The site-test helpers can only serve fixture pages from, and check requests against, the test's single plain-http fixture server. Some sites now answer over https only, such as the mobile Weibo user API. The stop-behaviour samples for these sites need to get their pages from a separate https fixture server and check its requests the same way.

Today, ServePages groups the fixture pages by path. For each path it registers a handler on the member `server`, and that handler returns the first page that Fits the request. ExpectRequests reads `server.Requests()` and compares them, in order, with the expected table. Neither function uses anything of the fixture beyond that one server, but both hard-code it. So an https server built inside a test has no way to reuse the matching logic. I don't want to copy the handler and the comparison loop. Instead I'll make each body take the server as a parameter, as ServePagesOn and ExpectRequestsOn. Since they touch no other member, they can be static.

The existing ServePages and ExpectRequests then become one-line inline wrappers that pass `server`, so every current caller keeps working unchanged. The request check only reads, so it takes a const server. Serving needs a non-const one because it registers handlers. The stop-sample runner builds the https server, routes the hosts on port 443, serves the pages through the new function and trusts the test certificate. It should reset that trust afterwards. A sample with `https` set should then still produce its single emission.